Every time the firewall stock-rule check runs, the Linux firewall's stock variants for each odd rule set are rebuilt from their rule texts. These texts never change, so the repeated parsing is wasted work on every build that compares against them. The variants should be built once and reused, and set numbers outside the known sets should still yield no variants.

Today cf_linux_firewall_stock_variants switches on n and returns a fresh std::vector of RuleSets by value. For set 1 that means two calls to cf_linux_firewall_rule_set1, for set 3 four calls to cf_linux_firewall_rule_set3, and so on, and every other number returns an empty vector. Those builders go through cf_parse_rules on texts that never vary, so each call of cf_firewall_stock_rules repeats the parsing. I plan to hold the variants in a function-local static array indexed by set number, with empty entries at the even positions and at 0, and return a const reference into it. The mac firewall has the same shape and gets the same treatment. I prefer this to caching each builder separately, because the static keeps the one-table-per-component layout the switch already had.

The return type becomes const std::vector<ox::RuleSet>&, so the std::function that cf_firewall_stock_rules accepts has to change to match. The bounds lookup goes into a shared helper that returns a static empty vector when n is negative or at or past the table size. This keeps the old default case and avoids returning a reference to a temporary. A test should check that sets 1, 3, 5, 7 and 9 give their expected variant counts. It should check that even numbers, 0, negatives and 10 or more give an empty vector. It should also check that two calls return the same object.